When a `str` argument that a parser reads (an HTTP method, a URL, a body-decoder kind, and similar) holds a lone surrogate, the call fails with UnicodeEncodeError instead of the parser's own error. Only the URL-parts function works around this, and it does so by hand. Each such input should be refused the way any other bad input is: invalid-method or invalid-url ValueError, or an unknown kind. The failure should never be a Unicode encoding error leaking out of argument conversion.

Right now `arg_str` takes a `std::string_view` and gets its bytes from `PyUnicode_AsUTF8AndSize`. When that returns null, it returns false and leaves the UnicodeEncodeError set. `uri_parts` works around this in its own code: it clears the error, re-encodes with "surrogatepass", and keeps the bytes alive in a local Ref. `view_value`, `arg_setting` and the matcher repeat the same UTF-8-or-surrogate check in their own copies. I want this behaviour in `arg_str` itself. The surrogatepass bytes are ill-formed UTF-8, so they can never be a token, URL or known name, and each parser will reject them with its own error. The difficulty is ownership. Those bytes live in a fresh bytes object, not in the str's cache, so a plain view cannot carry them.

So the shared helpers in the other files give `arg_str` a struct that holds the view plus an owning Ref. Every caller has to switch to it, and this file's probes are among them. `probe_text`, `enum_by_name` and `probe_h1_error` declare that struct, read its `.bytes`, and keep it alive for as long as the view is used. For `probe_text`, that means the returned bytes come straight from the surrogatepass encoding, which a test can assert on directly. Tests should also check that `enum_by_name` reports an unknown kind rather than an encode error. They should check that a surrogate cause string works, and that serialize_request and uri_parts raise their ValueErrors.